The PIN question for a signing operation is worded inside the token layer today. That layer builds the title, the description and the entry label from a string table that the application has to hand over through a lookup hook, and it fills the placeholders itself. So the token code carries user-facing text and depends on a catalogue it shouldn't know about. The token layer should only report which card is involved (its label, number and certificate holder), how many signatures the PIN will make, and whether a PIN-pad reader is in use. The application should then word the question in the user's language.

Right now `Question` builds the whole dialog text in the token layer. It takes the title from `PinQuestion::Text`. When the label is empty it puts the serial into "Card number %1", otherwise it uses "Card %1, number %2". It prepends the PIN-pad sentence when `pinPad` is set. It appends the holder line only when a holder exists, and the signature-count line only when `hashCount > 1`. The entry label is left empty on a PIN pad. A local `Format` helper replaces %1..%9 by scanning the template, and because it never rescans the values, placeholders inside a label stay literal. All of this depends on the application installing a `TextLookup` through `SetTextLookup` before `Text` returns anything beyond the key itself. It also needs a workaround comment for a GCC 12 -Wrestrict false positive when concatenating.

The root problem is the layering. Token code has no user interface, yet it owns the wording and needs a back channel into the application's catalogue. Keeping the lookup hook and just moving strings around would leave that dependency in place. The cleaner fix is for `PinRequest` to carry a structured, optional `Signing` record holding cardLabel, cardNumber, holder, signatures and pinPad. The token layer fills that record and leaves title, description and entryLabel empty. The application then words the request. That lets me delete `Format`, the `<initializer_list>` include and the whole text block here, while serverUrl, owner and closed are still set as before. Label and serial still go through `Shown`, so they are cleaned and length-limited the same way as now. The holder is passed through as given, as it is today.

Other code has to move with this. The application side needs a place that turns `signing` into title, description and entry label. That place must reproduce the current rules exactly: the label-empty variant, holder only when non-empty, the count line only above one signature, the PIN-pad notice first, and no entry label on a pad. `SetTextLookup` and `TextLookup` go away from the PinQuestion header, so every caller of them (probably the application start-up) needs a look. The handlers and the pinentry path must word the request before they display it.

Tests should check that signer requests carry `signing` with the right number, holder, count and pinPad flag, and no longer assert on the wording. The wording tests move to the application side and cover English and German, the PIN-pad notice with its empty entry label, and values containing "%2" or "%1" that must stay literal, which the current `Format` also guarantees.